The replay-order test in the FrameInHost suite looks up the "pair" object in a freshly loaded saved document and keeps a pointer to it after that document has already gone away. Its checks then read freed memory, so results are unreliable and sanitizers may flag it. The test should keep each document alive while it inspects it.

Inside the loop over "played.json" and "reopened.json", `pair` is taken from `LiveObjectOf(document(saved), "pair")`. `document` appears to return a json by value. The temporary dies at the end of that declaration, so every later `DataOf(*pair)` and `Generated(*pair)` dereferences a dangling pointer. The `ASSERT_NE(pair, nullptr)` passes, but the data behind it is gone. The fix is to bind the loaded document to a named `const json` local in each iteration and look the object up from that. `pair` then stays valid for the rest of the loop body.

The final check on "leaf" in "reopened.json" evaluates inside one full expression, so the temporary probably lives long enough. I still name it as a local so that it reads the same way and survives a later split into separate statements. The comparison against `LiveObjectOf(fresh, "pair")` depends on how `fresh` is held, and that is worth a look. The assertions themselves stay the same. What matters is that they inspect live data.